Two places format a wait in seconds for messages: the reply reader's "reply too slow" message and the SMTP connection's "no reply within … s" message. Each has its own private copy of the same formatter. I want one shared formatter, so both messages always show a wait the same way ("60", "1.5").

Right now the reply reader keeps `SecondsText` inside an anonymous namespace. The SMTP connection file carries its own `SecondsOf`, with the same snprintf "%g" of milliseconds over 1000.0. Because they are copies, one could change and the other would not. I will move the reader's function out of the anonymous namespace and rename it `WaitShown`, next to `LoggableText`. I will declare it in the shared header with a comment giving the "60", "1.5" form. Then I will delete `SecondsOf` from the connection file. The reader is the better home than the connection, because the reader already owns the wait limits (`WaitLimit`, `Grace`). It is also a lower layer that the connection file can call. Making the function public is cheaper than adding a new utility file.

Other changes this needs:
- The header has to make `std::chrono` available for the declaration. That still needs a look.
- The connection file no longer needs `<cstdio>`.
- `FillInReply` and `NothingWithin` should call the new name.

A small test should pin the output format: 60000 ms gives "60", 1500 ms gives "1.5", and 0 gives "0".